The mailbox setup for the mass-storage stream lives in a private helper. It caps the slot count at 0x7FFF and keeps between 1 and 255 urgent slots, so the stop mail always finds room. Other record-writing code needs mailboxes built the same way. Make this setup shared so every record mailbox gets the same limits, with one definition instead of copies that can drift apart.

Today `CGNSSStreamIOMassStorage::Install` builds `m_fileMailBox` and `m_writeMailBox` with the file-local `MakeMailBox`. That helper uses `SlotCount`, which clamps `slots` to 0x7FFF so the value fits an `int16_t`, and it clamps `urgentSlots` into 1..255 before passing it as a `uint8_t`. The logic is right, but nothing outside this file can reach it. Copying it into the record-writing code would let the two versions drift, and the urgent-slot minimum is the part that matters most there.

I'll move the helper into the record-writing module next to `AppendWholeWrite` and fold the slot clamp into it, since that is its only use. Its header then needs `<memory>` and the header that defines `CGNSSMailBoxSettings`, probably `PortTable.h`. The comment about the stop mail goes with the declaration. `Install` keeps building both mailboxes under `m_postLock`; it just calls the shared function. The cases to preserve are a slot count above 0x7FFF, which must saturate and not wrap, and an urgent-slot count of 0 or above 255. The NRC record test's write volume probably also needs another look while I'm here.